The note window reads and writes its own keys in the note file by hand in many places. Examples are "Alpha", "Fix", "Lock", "Z", "Bar", the placement keys, "V", "Pos", "Update", "Create" and "Title". Each call site repeats the key names, the bounds and the formatting. They can drift from how the note settings are read when a note opens, and scattered single writes can each replace the file. I want all of these keys read and written in one place that stays consistent, with several keys written in a single file replacement. The note's behaviour must not change.

Right now ReadNoteSettings gathers what a note reads at open. The writes live in CCheckWnd. SetAlpha calls store_.WriteInt with "Alpha" or "Alpha2", the 223 and 226 commands write "Fix" and "Lock", and Save writes "Update", "Z", "Bar", then X/Y/W/H and "V". Save also re-reads "Pos" with the literal bounds 0..5, the same call ReadNoteSettings makes. Open writes "Create" and parses "Update" and "Title" itself. The key strings and limits are duplicated, so a change in one spot silently misses the other.

I'll add a WriteNoteSettings that takes the NoteSettings and a bit mask of key groups. The groups are alpha, alpha2, fixed, locked, z-order, bar, placement (four keys) and visible. A small table maps each group to its key and value, and the function writes only the selected rows. This fits better than one writer per key because Save needs several groups at once. The function opens a ProfileStore::Batch, so a call from SetAlpha or a toggle is one replacement too. Inside Save, which already holds a batch, the inner batch probably nests, but I should check that Batch nests cleanly. ReadCornerPlace becomes the one reader of "Pos", and ReadNoteSettings uses it. ReadNoteStamp, WriteUpdateStamp and WriteCreateTime wrap the stamp and title keys.

Save has to put its values into settings_ before writing, because the writer reads from the struct. So settings_.placement is taken from GetWindowRect, with the height still set to unfoldedHeight when bar bit 4 (folded) is set. settings_.visible is taken from IsWindowVisible. This also keeps the in-memory state up to date. Booleans are written as 1/0, the same as before. Global reads now go through options.Store(), so the "CColor" read in ReadNoteSettings and other callers need that too. I'll also add ReadOptions, which refreshes only the global-derived fields. It leaves place, opacity and lock alone, since those may be newer in memory than in the file.

Tests should check four things. A mask writes exactly its keys and leaves the others alone. Placement writes all four values. A folded note saves its unfolded height. ReadCornerPlace clamps into 0..5 just as the old read did.